IsNilReport wrongly marks some full reports as NIL. The weather service's cache sometimes holds a complete observation with another station's NIL appended, such as "WAYY … NOSIG CB AT NW N METAR WAKK NIL". The current check sees " NIL" in the text and a trailing NIL, so it treats the whole observation as missing. A report or forecast should count as NIL only when NIL takes the place of its body: after the optional kind word, AMD/COR, station, time, validity and AUTO groups, with nothing after it. TAFs with a validity group need the same handling.

Today IsNilReport returns true when the raw text contains " NIL" anywhere and the trimmed text ends with "NIL". The glued record defeats this, because its last word really is NIL even though it belongs to another station. Searching harder for NIL will not help. The fix is to check where NIL sits. A report says NIL only in the slot where its observation or forecast would start. So I walk the groups from the front: an optional METAR, SPECI or TAF; an optional AMD or COR; the station; an optional time group (via the existing isTimeGroup); an optional validity group like 0512/0612; then any number of AUTO/COR/AMD words. The group that follows must equal NIL, case-insensitively, and nothing may come after it.

I could split the string into a vector of tokens, but a small nextGroup over a string_view that skips spaces, tabs, CR and LF is enough and allocates nothing. At the end of input it returns an empty view, which makes the "nothing after" check simple. I also need an isValidityGroup regex check of size 9 and an isOneOf helper built on Strings::EqualsNoCase. Edge cases: a bare "NIL" gets consumed as the station, and then the following empty group is not NIL, so it is false. That is reasonable, since there is no station. An empty string is false. "KTRI 101200Z NIL=" is false because "NIL=" is not "NIL". I accept that; the old EndsWith check would have said false too. "KTRI NIL" with no time is still true.

The header comment on IsNilReport should describe the new rule. Tests should pin down the true cases (AUTO NIL, a METAR prefix, a station with no time, a TAF with a validity group, TAF AMD) and the false cases (the glued WAYY record, the trailing "=", a bare NIL, an empty string). Callers that print notes or summaries for the WAYY record probably need a check that they now show its real category and ceiling.